The statistics window's legend of special exercise numbers lists 99, 100 and 101. It does not list the new "Schwächen üben" exercise, number 102, which is reached from the lesson menu. Once users run it, records under 102 appear with no explanation. The legend should name it. The legend frame and the surrounding frame should stay big enough that no row is clipped.

Today frmStatistik::buildLayout fills the legend in Frame4 from a table of label names and texts. A matching array of QLabel pointers gets filled by a loop hard-coded to five iterations. Each row sits 21 pixels below the previous one, starting at y 10. The frame sizes are set elsewhere and presumably fit exactly five rows. Adding a sixth row means a new member Label29, which the header must declare as well. It also means a table entry for Schlüssel-Nr. 102. The loop bound has to change too.

I derive the count from the pointer array with std::size, so the next exercise kind only needs one entry in each table. Frame4 then gets height 17 + rows × 21, which works out to the 10-pixel top margin plus 8 pixels below the last row. Frame3 must not cut Frame4 off. So I grow it to at least Frame4's bottom plus 7, using std::max so it never shrinks below its current height. The buttons created after this in Frame3 are positioned on their own. Whether they overlap the taller legend still needs a look. A test should check that all six labels exist with the right text and that Frame4 lies fully inside Frame3.